When cw_options or cw_filter can't be found, the tool just fails with "Cound not find ... file" and gives no hint of where it looked. Users with a relative CW_HOME or no home directory are left guessing. The failure should list every location that was searched, in order.

Today find_settings_file hard-codes its search order inline. It tries `name` in the current directory, then the joined path under user_home_directory when one is known, then under cw_home. It logs a verbose note when the home directory is unavailable. The caller only sees an error string, so it cannot tell the user which paths were tried. I want that list exposed. I'll pull the ordering into settings_file_places in the header, with the comment moved onto it, and have find_settings_file loop over it. That way both the search and any explanation come from one source instead of a second copy of the order that could drift. The verbose note about the inaccessible home is kept, emitted before checking the second place when there is no home. It still appears only if the current-directory candidate didn't match.

Callers in the shell can then build a "Looked for ... in:" note after the error. Since state_.home may be relative, it should probably be made absolute up front so the listed path stays meaningful. Tests should pin down the order, that the home entry is dropped when HOME and HOMEDRIVE/HOMEPATH are unset, and that find_settings_file's results match the previous behaviour.